In the Z540 job file tests, two data-driven tests, aJobsNumbersAreStoredBeforeItsFirstFrame and aLongDeviceValueNeitherSpoilsTheFileNorStopsTheLine, each spell out the same "saveFile" column and the same two rows by hand: a login that may save the job and one that may not. The two copies can drift apart. The rows should be defined once, so every test covering both kinds of login uses the same names and values.

Today each of the two `_data` functions declares a bool column named "saveFile" and adds a "Save File" row set to true and a "no Save File" row set to false. The test bodies probably fetch "saveFile" by that name, so the column name and row labels are an implicit contract. Two hand-written copies invite a typo or a relabelled row in one place only. I'll move the three statements into a free helper inside the file's anonymous namespace, next to queuedIn, with a short comment on what the two rows mean. Both `_data` functions will then just call it. A fixture member or macro would work too, but a plain function fits the existing helpers, needs no access to the fixture, and keeps QTest's addColumn and newRow calls readable.

The column name, row names and values stay exactly as they are, so test output and any row filters given on the command line keep matching. I should check whether other `_data` functions in this file build the same rows and could call the helper as well. Nothing new needs testing: both tests should still run twice, once per row, and pass as before.